The throw in PlanNewMission that rejects --tanks for a target with no tank choice runs past the project's line-length limit. So does a long sim.Cli call in the CliNew tests. Both need re-wrapping to fit the formatter's width. The error text and behaviour must stay exactly as they are.

PlanNewMission throws TUsageError when --tanks is given as a nonzero number, or as any name, and OfferedTankList reports side 0. The message is built from several parts: the literal prefix, then either the quoted name or the number via std::to_string, then the target, then the hint that only 0 is allowed. Today the first line holds both the prefix and the whole conditional, which makes it too long. The fix is layout only. I break after the prefix's plus sign and start the continuation line with the conditional. The target follows the conditional on that same line, and the closing hint goes on a third line. I keep one expression and do not build the string in a local variable beforehand, because that would change structure for a purely cosmetic need.

The concatenation order and every string fragment stay the same, so the user-facing message does not change. The same width rule hits the test in CliNew that runs "new" with --target "Танки на марше", --moving 1 and --tanks Pz.IIIG. I wrap that ParseJson call so its argument starts on the next line, and the expectations stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, which confirms that behaviour is the same.